The JACK audio device tests fail on a heavily loaded machine even though the code under test works. The waits for a server to start, for the watcher to notice it, or for the dialog to list its clients again are a few seconds long, and a busy machine can exceed them. The MIDI timing check also fails there, because a block that arrives late has its notes squeezed towards the middle no matter where they were stamped. The tests should pass on a machine loaded several times over and still fail when an event never happens or notes land in the wrong place.

Right now pumpUntil defaults to 10 s of patience, and Server::start polls for the watcher for up to 10 s while jackd runs. The test that follows a server starting and stopping waits only kWatchIntervalMs times five for "system" to show up in the device names and in the dialog. Those bounds treat the waits as timing limits when they are really "has this event happened yet" checks. A machine running three times its capacity can take many seconds to start a server or to give the watcher its turn. I want every bound to fail only when the event never comes. So I raise the default to 120 s, have the server loop match it, and drop the special short waits so those calls use the default. A comment on pumpUntil should say that the bound is far above the event's time and is not a measurement.

The MIDI place check is the harder one. The test sends nine notes at sample 100 of a period and expects their median place within 24 of kAt. It sends them blindly: it sets noteAt, waits up to 1 s for the watcher to clear it, sleeps 30 ms, and only afterwards waits for nine note-ons to have arrived. The collector places a message by the time since its last block. When a callback comes late, it compresses that block's messages towards the middle, whatever the device stamped on them. The existing comment admits the squeeze but only hopes it stays small. On a loaded machine it does not, so the median drifts.

I could widen the tolerance, but that would weaken the check for everyone. Instead PlayerLike should decide for each block whether it arrived on time. It stores the sample rate in audioDeviceAboutToStart and resets lastBlockMs there. In each callback it compares the elapsed milliseconds, converted to samples, with numSamples minus 2. The first block after a start has no earlier time to compare against, so it counts as late. Note-ons from on-time blocks go into noteOnPlaces. Those from late blocks only increment lateNotes, so the test still knows they arrived.

The sending loop then changes shape. It sends one note at a time and waits until the total arrivals, on-time plus late, exceed the number sent. The count of on-time notes on its own would not work as that signal, because a note caught in a late block would never satisfy it. The loop stops once nine on-time notes exist, with a cap of 1000 sends so a machine where every block is late cannot spin forever. Waiting for each arrival also replaces the guessed 30 ms gap. The arrived lambda takes the lock and returns both counts as a pair, so I need to include <utility>.

After the loop I assert that at least kNotes on-time places exist. If that fails, the message reports how many notes came only in late blocks, which tells a real placement bug apart from a starved machine. The median check keeps its 24-sample tolerance, and the old comment about squeezing goes, because late blocks no longer contribute.

What the tests should still pin down is this: a note that never arrives fails within the patience, and the median of on-time placements stays near kAt. The standalone JACK test elsewhere gets the same longer bounds and a rewind of its probe buffer before each try. It probably deserves a look to make sure the two stay consistent.